If the event store file is replaced by another with the same size and modification time, for example when restored from a copy, the event manager can go on showing the events it read before instead of the file's current contents. It should always read the store as it is on disk.

Right now EventManager::readStore opens the store only to check that it can be read, then hands m_storePath straight to QSettings. QSettings keeps what it has read of a path and reads the file again only when its size or time stamp changes. So a store swapped for one of equal length and stamp is taken for the old one, and the old events come back. The config code already hit this and solved it with a scratch-file class local to its source file. I want to move that class into its own header, include it from both places, and reuse it rather than write a second workaround. readStore then reads the bytes itself and checks file.error() after readAll. It copies those bytes into a scratch file under QDir::tempPath() and parses that copy with QSettings in IniFormat.

The scratch copy can fail, for example when the temp folder is full, so that case needs its own "cannot be read" message. For the test, I write a numbered store and rewrite it with one name changed to another of the same length. I set the original modification time back on it and check that a new EventManager lists the new name.